The headless host has no sound or media playback services, so code that plays audio or runs media graphs cannot be exercised in headless runs and tests. Headless hosts need working audio and media graph services, configurable through the headless options like the other services.

Today makeHeadlessHost fills HostServices with a screen, window and dialogs (plus the clock and threads it relies on) and then builds the HeadlessHost. The Host now exposes audio() and mediaGraphs(), both of which dereference unique_ptrs in HostServices. If the headless factory leaves them null, any headless caller touching audio crashes. So the factory has to build both. I create a HeadlessAudio from the virtual clock, the threads service and options.audio, so playback follows virtual time rather than a real device. For the graphs I reuse SystemMediaGraphs instead of writing a headless copy, passing it the audio service, the threads service and options.mediaGraphs. That works because the host comment says media graphs play through `audio`.

Ordering matters. The audio service has to be constructed before the graphs that take a reference to it. Both need the clock and threads to be set up first. Member destruction in HostServices should also tear the graphs down before the audio, which probably holds because mediaGraphs is declared after audio. A test should build a headless host with default options. It should then check that headlessAudio() and mediaGraphs() are usable, and that a graph plays through that same audio service.